The equaliser editor's response curve for an output can be wrong. If another band of that output is changed in the configuration outside the editor, editing the current band redraws a curve that still uses the old design of the other band. The curve, and each band's stored section, should follow the configuration for every band of the output, whoever changed it last.

Today Redesign copies only the selected band (SpinFiltro) from the configuration into its TSOS section in State().Engine, designs it, and copies it back, because some filter types store their own code or a gain of 0. The sections of the other bands keep whatever was designed when they were last edited here. The span over state.Engine.Bands that feeds the redraw then mixes one fresh section with possibly stale ones. So a band changed in Config behind the editor's back, through a load or another form, never appears in the curve until someone selects and edits it.

I'll move the copy, design and copy-back into a DesignBand(int band) helper that works from State().Config.Output(Output).Band(band) and Engine.Band(Output, band). Redesign calls it for the selected band. After the redrawSuspended_ early return, it loops from 1 to BandCountOf(Output) and designs every other band. Only the selected band is written to the DSP and shown in ShowCoeff. The other bands only feed the drawn response, so I'm not adding extra writes. The header needs the new declaration. A test should select output 2, change band 2 to a peak of 6 dB with Q 0.7, move band 1 through FrecEditExit, and check that section (2,2) has gain 6. It should also check that the peak of EqualiserResponse[1] is close to 6 dB.